When a user mistypes the command word (for example "colapse" for "collapse"), mirsight only reports that the command is unknown and points to "mirsight help". When the typo is close to a real command, it should name that command in the error so the user can fix it right away. When no command is close, the error should keep today's pointer to help.

Right now main calls find_command on the first word. If that returns nullptr, it prints "unknown command '<name>' (see mirsight help)" and exits with 2. Nothing compares the bad word with the valid names, so a one-letter slip gets the same vague message as total nonsense. The valid first words are every entry in commands() plus "help", which commands_text lists on its own line. The candidate list should therefore include "help", so that "hlep" gets a suggestion too.

I plan to put the matching in a small nearest_word helper in core, not inline in main, so other unknown-word errors such as bad option names can use it later. It returns an empty string when nothing is close enough, and in that case I keep the old "(see mirsight help)" text. Exit code 2 stays the same. Tests should check that a near miss names the right command, that "help" can be suggested, that an unrelated word gets no suggestion, and that the exit code stays 2.